The debug console's lines can only be copied to the clipboard. Users want to save the whole console log, with its timestamps, as a text file in the reports folder, named after the connected device, and see it open afterwards. This lets them hand logs on for support without pasting by hand.

The handler already writes a state copy report into WorkFolders::reports() and opens it with openWithDesktop. StateCopyReport::filePath builds the name from the device and local time, but "StateCopy" and "pdf" are fixed in it. The atomic QSaveFile writer, writeWhole, sits in an anonymous namespace in another handler file. I generalise filePath with kind and suffix parameters. Their defaults keep the existing state copy calls unchanged. I also move writeWhole into WorkFolders so that both files share one writer instead of keeping a copy. The new slot takes the text QML passes in. I expect that text to be the console model's lines with times, so the formatting stays in QML.

On a write failure the slot does what the save and export paths already do: failAction with FileError plus a warning. It also needs a new UserAction value so beginAction and achieveAction can track it. The test should check three things: the opened file name starts with "DebugLog-" and the device name, the file holds one line per console row, and every line has a UTC timestamp and offset prefix before the original text.